This file carries its own private helpers for stepping through UTF-8 one scalar at a time with an ASCII fast path, and for measuring the line terminator that ends a string, meaning where "$" also matches in an ICU pattern without multi-line mode. Both are general text utilities with nothing specific to this file. Keeping them here means any other code that needs the same behaviour has to copy them, and the copies can drift apart. They should live with the shared text utilities, and this file should use those with its behaviour unchanged.

The file has two local helpers in an anonymous-style block near the top. `next` reads the byte at `offset`. If it is below 0x80 it advances by one and returns it; otherwise it defers to `text::decodeUtf8`. `finalLineTerminatorLength` returns 2 for a trailing CR LF, 1 for a final byte from '\n' to '\r', 2 for a trailing U+0085, 3 for U+2028 or U+2029, and 0 otherwise. Several places depend on them: `matchesUpToEnd` (the "$" rule), `isNumberBody`, `takeDigits`, `skipWhiteSpace`, and the key/value parsing in `keyValueLine`.

Nothing here is wrong. The issue is where the code lives. Both helpers are plain UTF-8 text operations and belong beside `decodeUtf8` and `isLineTerminator` in the shared text module. Other code that walks mostly-ASCII text, or that mimics ICU's end anchor, would otherwise grow its own copy. The terminator rule is subtle enough that duplicates could disagree, for example on CR LF counting as one terminator.

I move `next` into the text header as an inline `nextScalar`, so the ASCII fast path still inlines in hot loops. Out of line it would cost a call per byte and defeat its purpose. `finalLineTerminatorLength` is not hot, so it gets a declaration in the header and a definition in the source next to `isLineTerminator`, with the same ordering of checks. The order matters. CR LF must be tested before the single-byte range, or a trailing "\r\n" would report 1. The multi-byte checks come after, and they cannot collide with the single-byte range because their final bytes are continuation bytes. A header comment describes the "$" meaning, so the local comment on `matchesUpToEnd` can shrink to the rule it applies.

I considered rewriting the call sites to call `decodeUtf8` directly and dropping the fast path. That would work, but it gives up a cheap win on ASCII-heavy input for no reason. I also considered just exporting the existing names. A bare `next` in a shared namespace is too vague, so `nextScalar` reads better at call sites.

The rest is mechanical. Every `next(...)` becomes `text::nextScalar(...)` and every `finalLineTerminatorLength` becomes `text::finalLineTerminatorLength`. That includes the check in `keyValueLine` that the rest after the value is either empty or exactly one final terminator. The comment there, that the first value scalar is not white space and so not a line terminator, still holds. Any other file in the project with a similar private helper probably deserves a look, so it can switch to the shared one as well.

Tests should pin down `finalLineTerminatorLength` directly:
- "a\r\n" gives 2
- "a\r" and "a\n" give 1
- "a\v" and "a\f" give 1
- a trailing U+0085 gives 2
- trailing U+2028 and U+2029 give 3
- "" gives 0
- "a\n\n" gives 1, since only one terminator counts

For `nextScalar`, an ASCII byte should advance by one, a multi-byte scalar should advance by its full length, and an invalid sequence should yield U+FFFD and move forward, as `decodeUtf8` promises. The existing tests of this file's matching behaviour should pass unchanged.